The sources no longer follow one consistent layout. Many statements in the main window's menu handlers, such as the help, data-flow, one-line message and relief-mode code, run past the project's line width. Where they are wrapped, it was done by hand, and each place is wrapped differently. The system header sits in among the Qt includes. The same kind of drift shows up in the encoder report, several dialogs and a test. I want every file laid out the same way by the project's formatting rules, with no change in behaviour, so that later diffs stay small and readable.

The menu-handler file works correctly today, but its layout drifts. In DataFlowState, the `level` lambda's ternary runs long. The Encoder node builds its "%1 %2 kbps" text inline on one very long line. The server and recording output nodes each pack a condition and two strings onto long continuation lines. The ShowBox calls in MenuHelpClick and SpeedReliefClick, and the InputQuery call in MenuGadgetMessageClick, are aligned under the opening parenthesis. That pushes their arguments far to the right. `<sys/resource.h>` sits between `<QToolButton>` and `<cerrno>`, so the include block has no clear grouping.

Nothing here is a logic fault. The code was written and wrapped by hand, with no single agreed column limit or include order. Other files show the same pattern. TEncoderEngineReport::Collect has over-indented parameters and one-line if/else bodies. TEngine's member comments carry one space more padding than needed. TInfoTextDialog's constructor carries its initializer on the signature line. TDialogACMMP3, TDialogDataFlow::paintEvent, TLibraryVersions::Text, the Qt translation loader and the VersionLine test all have lines that are too wide.

I would rather run the formatter across the whole tree than fix these spots by hand. Hand edits would only bring in a third style. A mechanical pass gives one predictable layout, and a later check can enforce it. That is also why the result will sometimes look odd. The TEngine initializers in Collect end up one field per line once they break. In DataFlowState, `s.Encoder =` gets a line of its own before its initializer. I accept the formatter's choices and don't touch them up, because a touched-up layout would be undone on the next run.

The risky parts are the places where reformatting could change meaning. In SpeedReliefClick the message is three adjacent string literals followed by `.arg(strerror)`. Rewrapping has to keep them adjacent, so they still join into one literal before `.arg` applies. In the Encoder node the `.arg` chain must keep its order, with the mode name first and the kbps second. The ternaries in `level` and in the output nodes must keep their grouping. The lines contain Japanese text, and the formatter may measure it differently from how it looks on screen. Some wrapped lines may therefore look shorter or longer than expected, and that is fine. Moving `<sys/resource.h>` into its own group ahead of the Qt headers should be harmless, since it is a plain system header. Still, I want a build to confirm that no file relied on an earlier Qt include to pull something in.

This has to cover every source and test file in the same pass. That includes the encoder engine report and its header, the info-text, ACM and data-flow dialogs, the library version text, the application's translation setup and the encoder report test. If only some files are formatted, the tree stays mixed and a formatting check would fail on the rest. The rules themselves probably need a look, so that the include grouping and column limit are written down and not left implicit.

Since behaviour must not change, the existing tests are the main guard. They should compile and pass as before, with VersionLine still reporting the same first line for each case. Beyond that, I will run the formatter a second time over the result and check that it changes nothing. Rerunning it with no changes shows the layout has settled, and it is what a future CI format check would rely on.